When a bank is merged into an S-record firmware file, an S5/S6 count record is copied unchanged from the master. Its count then no longer matches the data records in the merged file, and the check rejects the result. The merge should write a count that matches the merged file. It should also refuse a master whose own count is wrong.

Today the merge keeps every line that is not an S1 or S2 record inside the bank range, so an S5 or S6 line comes through as the master wrote it. Replacing a range with the bank's records changes how many data records stand before that line. The merged-file check already counts the data records it reads and reports a mismatch, and it also compares records outside the bank against the master byte for byte. So it has to stop treating count records as lines that must match the master. The count field's wrap rule and the mismatch message currently live inside that check's countRecord. I'll move them into the shared S-record helpers, alongside new record-type predicates, so the merge and the check use one rule and one wording.

In the merge I keep two running counts. One counts the master's data records and is used to validate its count line. The other counts what gets written: S3 lines and out-of-range S1/S2 lines add one each, the inserted bank adds kBankRecordCount, and dropped lines add nothing. At a count line, I build a new one from the merged total. I pick S5 up to 0xFFFF records and S6 above that, and replace the line only when the text differs. The replacement must also be fed to the check as a merged line. Tests should cover a file with no bank change, where the count is copied as it is, and an S5 whose count rises to include the bank's 512 records.